The source tree is being reorganised. Headers move out of flat app/, engine/ and playlist/ folders into core/ (media, playlist), ui/ (common, playlist, skin) and app/, and the class that owns the windows is renamed from WindowHub to WindowSet. The playlist timing benchmark still uses the old paths and the old name, so it no longer builds. It needs to build and measure the same things as before.

The benchmark currently includes app/appcontext.h, app/cjkfont.h, app/windowhub.h, engine/mediaengine.h and the playlist/ headers. It builds a WindowHub with an AppContext and an engine factory that returns a null MediaEngine, because it only times the playlist. After the move, AppContext, QtPrompts and DesktopLauncher live under ui/common. The model and store live under core/playlist, the engine interface under core/media, the grid and window under ui/playlist, and cjkfont under ui/skin. The window owner is now WindowSet in app/windowset.h.

Its constructor still takes the context and an engine factory, and its parent defaults to null. So the benchmark's construction line works unchanged apart from the type name. I am keeping the variable name hub so the rest of main stays untouched, but I still need to check that every later call on it, such as playlist(), exists on WindowSet under the same name. The startup code renamed createPlaymainWindow, so other methods may have been renamed as well. There is no behaviour to test here. The check is that the benchmark compiles and still reports shown, saved and memory figures against the same aims.